The view now skips drawing on timer ticks when nothing on screen has changed, so an idle window stops producing frames. Test code that waits for a number of fresh frames would then stall until its timeout. The render targets used by tests need to report those idle ticks so waiting on an unchanged window ends promptly.

This file holds two render targets used by the test harness. One wraps the editor's view and the other wraps a bare KelvoView. Each forwards glContext, renderFrame and framesDrawn to the view. The shared interface is gaining an idleTicks counter with a default of 0, meaning "never idle". If I leave these two targets alone they inherit that 0. Then waitForFrames in the harness, which now also returns once idleTicks rises past its starting value after at least one frame, would never see an idle tick. Every wait on a static window would run to its timeout.

The fix is to forward idleTicks to the view's own atomic counter, the same way framesDrawn is forwarded. The editor variant reaches it through editor->getView(). I keep the default in the interface for targets that draw on every tick. A test should pin down that waitForFrames on an unchanged, already-drawn window returns true well before its timeout, and that it still waits for real frames when none has been drawn yet.